Memory surfaces and system pixel surfaces take their pixel buffers from the C++ heap. When a large picture or a closed editor's back buffers are freed, that memory can stay resident in the process instead of going back to the system. Big pixel buffers should be returned to the system whole when they are freed. Memory surfaces should also keep a little room just in front of their pixels, so that a raw image record can be unpacked straight into place. The toolkit's DIB code should reach system drawing objects through the runtime layer, not by calling the platform layer directly.

Today TCustomMemoryDIB::AllocPixels allocates width × height × 4 bytes with make_unique_for_overwrite into buffer_, and FreePixels resets that buffer. TCustomWinDIB calls platform::createPixelSurface, destroyPixelSurface and pixelSurfaceDC directly. The trouble is glibc's heap. After a big block is freed, it raises its mmap threshold to that block's size, so later big blocks are carved from the heap and can stay resident after they are freed. For pixel buffers that can be many megabytes, memory does not come back.

I'm wrapping the pixels in a small owner, TDIBPixelBlock. It asks runtime::AllocateLargeBlock for anything of 64 KiB or more and falls back to the heap when that returns null or the size is smaller. It keeps 16 bytes of record room in front of the pixels. That keeps the pixels 16-byte aligned, and Record() sits 4 bytes before Pixels(), so a raw record with its width/height header can land directly in the block. A separate block type, rather than a custom deleter on the unique_ptr, gives the header a place to carry PixelBytes and lets TDIBSharedPicture hold it through a shared_ptr<const TDIBPixelBlock>. The destructor passes system_ and the full size to ReleaseLargeBlock. I'm assuming that call ignores a null block the way the surface helpers ignore null; this still needs a check in the platform code, because heap-backed blocks call it with null too. Adding kRecordRoom could overflow size_t, so I check that first and throw bad_alloc, which AllocateOrRaise turns into EDIBError with the size message. The pixels stay uncleared, as before.

Alongside this, the WinDIB calls move to runtime::CreatePixelSurface, DestroyPixelSurface and PixelSurfaceDC, which forward to the platform layer. The include changes from platform/Platform.h to runtime/Canvas.h. The platform PixelSurface moves from a vector to the same split of system memory above 64 KiB with a heap fallback, still zeroed. The header gains block_ in place of buffer_, and the sharing accessors (Bits, PixelsShared) build on it, while Borrowing checks lender_. Those need a look wherever buffer_ was used.

Tests should pin down a few things. Blocks just below and at 64 KiB both yield usable, 16-byte-aligned pixels, and Record() equals Pixels() − 4. A pixel count near SIZE_MAX raises rather than wrapping. When the system allocation is refused, the heap fallback is used. A memory DIB can be resized up and down repeatedly without EDIBError.